Coordinates pasted from typeset sources often contain typographic characters, and these cause an RA or Dec to be rejected as unreadable, both in batch conversion and in the manual entry fields. Such text should be read the same as its plain equivalent. When a value still fails, the error message should quote the text exactly as the user gave it.

Right now CoordinateConverter::Convert passes raText and decText straight to inFormat.ImportRA and ImportDec, so any typographic character makes the import fail. I'll run each text through PlainTypography first. It gives back a view into the original when nothing needs changing, and otherwise a view into a local buffer it fills. The buffers plainRA and plainDec have to stay alive until the import is done. I don't want to fold this into each format's parser, because then every format would need the same handling. Doing it once here, before import, covers every format.

The message quoting is the subtle part. An error built from the plain text would show characters the user never typed. So when a message is set and the view's data pointer differs from the original's, I call QuoteOriginal. Input that needs no rewriting keeps its old message. ManualEntryGroup has to read its fields the same way, so that a field turns red exactly when conversion would reject it. Tests should cover a typographic value that now converts, and a bad typographic value whose message quotes the original text.